The tarvel-transfer command-line tool has no way to report which version it is. When it rejects bad arguments, it dumps the entire help text after the error, which buries the actual message. Turkish text on the console can also come out garbled, and Qt's own messages are not translated. I want the tool to print its version on request and to give short usage errors that point to --help. Its console output should read correctly in Turkish.

Right now main sets only the application name. There is no version option, so a user cannot tell which build they are running. The usageError lambda writes the message and then the whole parser.helpText() to stderr. That is a wall of option descriptions after one short line such as the parser's error text or the complaint about stray positional arguments. I'll set the application version from TARVEL_VERSION, which I assume the build defines (I need to confirm that this tool's target gets it). I'll use parser.addVersionOption() rather than a hand-made option. I still handle it the same way as the custom help option: if it is set, print the name and version to stdout and return 0. I check it after help, so help wins if both are given. The usage error keeps exit code 2, but the help dump is replaced by a one-line hint naming the application and --help.

For the console, I'll call app::useUtf8Console() and app::installQtTranslations(app) early, before any QTextStream is created. I'm assuming the shared app/startup.h provides them for the other executables. The messages are Turkish, with characters like ş and İ, so encoding matters, especially on Windows. Tests should pin down three things: --version prints the name and version and exits 0, an unknown option exits 2 with the short hint rather than the help text, and --help still prints the full help.